There is no way to ask for the user's documents folder in the same form as the other folder helpers, which return paths ending in a slash. Callers need one, and on a fresh account where no documents folder exists yet it should give back the home folder instead.

The file already has path helpers such as GetProgramFolder and a private temp folder managed behind a mutex, and they appear to return paths through WithSlash. Nothing yet gives the documents location. QStandardPaths::writableLocation with DocumentsLocation can return an empty string, or a path that does not exist yet on a new account. I don't want to create that folder myself, because it belongs to the user, so when the string is empty or QFileInfo says it is not a directory, I fall back to QDir::homePath(). Both branches go through WithSlash so callers can join file names the same way they do with the other helpers. This also needs the QStandardPaths include.

No lock is needed because nothing is cached. The matching header probably needs a declaration, and callers should be checked. A test should cover three results: an existing documents directory, a missing one falling back to home, and a trailing slash in both cases.